The contact card's property rows ignore the window's colours. The label, value and link text, and the highlight behind a selected row, are all fixed greys, black and pure blue. In a dark theme or a high-contrast palette, rows are hard to read or vanish, and the grey labels are faint even in the light theme. Screen readers also get no useful role for a row inside the card's list of details. Each row should take its colours from the current palette and stay readable whether or not it is highlighted. It should also present itself to assistive technology as an item of that list.

Today `paintEvent` in PropertyView uses a local `grey()` helper for everything. The highlight path behind the value is filled with grey 0.8 and the one behind the label with grey 0.6. Value text is black, or `Qt::blue` for a web row. Label text is white when highlighted and grey 0.6 otherwise. None of this reads `palette()`. On a dark window background the black values disappear, and the mid-grey label is weak on any background. The palette-change handling elsewhere in the panel cannot help, because this widget never consults the palette.

The card already lives next to chrome code that knows the window's appearance. I would rather have one place, `WindowAppearance::cardColors(palette())`, turn a palette into the set of card colours than scatter role lookups like `QPalette::Text` or `QPalette::Link` through each paint routine. That keeps the contrast decisions in one spot where the person header and future card parts can share them. Once that exists, `grey()` has no callers and goes away. I fetch the colours once per paint, before the highlight block, because both the highlight fills and the later text pens need them.

The highlighted state needs its own value colour. The old code left value text black on the light-grey highlight. With palette-driven backgrounds, the ordinary value colour may not contrast with the highlighted value background, so the pen picks `highlightedValue` when `_highlight` is set. Web rows keep the link colour in both states, as before, so the link colour has to be readable on the highlighted background too. That is a requirement on the colour set, not on this widget. The label similarly switches between `highlightedLabel` and `label`. Repainting after a palette change should come from Qt's normal update on `PaletteChange`. I still need to check that nothing caches colours across paints.

Separately, the body box that holds these rows is becoming a list for screen readers. Each row should report `QAccessible::ListItem`, set once in the constructor through the shared `AccessibleRole` helper. The panel's announcement of the selected row reads the row's accessible name and description, so those probably need to stay meaningful. A test should pin down that a row reports the list-item role. It should also paint a row under a dark palette and a light one, highlighted and not, and check that value, link and label pens differ from their backgrounds. Under a dark palette nothing should come out as the old fixed black or `Qt::blue`.